Under LeakSanitizer, the test helper that counts keychain items on the Linux Secret Service backend gets reported for leaks. The helper asks libsecret to search by service and account, and libsecret's search leaves a small allocation behind inside GIO for every item it returns. Sanitized test runs are then noisy or fail even though our own code frees everything. The helper should still report how many items match a service and account, locked and unlocked together, with no leak reports under the sanitizer.

Today countItems, for the Secret Service backend, builds a SecretSchema named com.korvo.connector.GenericPassword with service and account string attributes. It calls secret_password_search_sync with SECRET_SEARCH_ALL, frees any GError, and takes g_list_length of the result before freeing the list with g_object_unref. Our side of that is balanced. The leak is inside libsecret's item retrieval path in GIO, once per returned item, so better cleanup on our side cannot fix it. A suppression file would only hide it, and it would need to be kept in step with library internals.

A count needs no item objects, only the object paths of the matches. So I'll skip libsecret for the search and call org.freedesktop.Secret.Service.SearchItems on /org/freedesktop/secrets directly through GDBus. I build an a{ss} with service and account and expect a reply of type (aoao): unlocked paths, then locked paths. Summing g_variant_n_children over both children matches what SECRET_SEARCH_ALL counted. The old call also matched the schema name, which libsecret adds as the xdg:schema attribute, so matching only on service and account could give a larger set. That is worth confirming against how the keychain code stores its items.

Edge cases: with no session bus, g_bus_get_sync returns null; if the call fails, the reply is null. In both cases I return 0, like the old error path, which fell through to an empty count. I must unref the bus, each child variant and the reply so this helper adds no leaks of its own. The keychain tests that already use countItems are what should pin this down. They should report the same counts as before and run clean under LeakSanitizer.